Counting the results of a one- or two-character name search is slow on a big library. These queries cannot use the trigram index, so the count scans every folded name, and at around ten million names that takes seconds. The count should come back at once and be exact: the same number a full search finds. That must keep holding for letters that take two bytes, names with a repeated character, discs still being imported, discs deleted, and libraries written by an earlier version. A search listing for a short query should also report its totals right away.

Queries of three or more folded characters are counted through the trigram index. A one- or two-character query has no trigram to match, so SearchFileCount falls back to scanning the folded names, which is what the damage test's comment "short: scans the folded names" relies on. Nothing stores counts for short queries, and the cost of that scan grows with the whole library.

There is a useful fact here. A folded query of one or two characters is contained in a folded name exactly when it is one of that name's distinct characters or adjacent pairs. So I can keep a table, name_grams, keyed by gram, kind and disc_id, holding hits: how many names of that kind on that disc contain the gram. A short count then becomes a sum over discs. I keep it per disc and do not store one global number. Per disc, the rows of a disc still being imported can be left out of the sum, and a deleted disc's rows can go with it through the disc_id index. A separate bigram index of entry ids would also answer the query, but it would be far larger and would still need a count over ids. Each name adds to a gram only once, so "aaaa" counts once for "a" and once for "aa".

The counts live in a new NameGrams unit. They are added when an import's names are folded, removed with the disc, and rebuilt by a repair. A library at user_version 1 has none, so the schema moves to version 2, and LibrarySchema::Create builds them with AddAll inside the same transaction when it finds version 1. If Count finds no table, because the library was opened read-only before the counts could be built, it returns E_NOTIMPL, and the caller probably still needs to fall back to the scan in that case. Hidden discs are something I still need to check against how the scan treats them. The search listing can use the same counts: OpenSearchListing passes totals to ListingWorker, which publishes an empty result at once when a total is zero and stops scanning once it has found that many.

This breaks the damage test. SearchFileCount on "e-" no longer reads the folded names, so the test has to call SearchFiles to still reach the damaged index and get LIBRARY_E_DAMAGED.

In the search tests I want one check that holds the count equal to the scan for many short queries. ExpectShortCountsAsScanned compares the non-empty records SearchFiles fills, out of 64, with SearchFileCount. It covers single letters, two-byte letters such as "Ä", "ß", "σ" and "Ч", pairs, and punctuation pairs like "l-" and ".J". Around that I pin down fixed numbers: "Ä" gives 2 and "ab" gives 1 in the fixture. Next, while an import on a second disc holding "aaaa.txt" is still open, "a" stays at 1. After closing the import it is 2, and "aa" is 1.

To test an older library, SetUp has to keep the path returned by UseFreshDatabase. The test then resets the engine and, through raw sqlite3, drops name_grams and sets user_version to 1. It reopens the engine and expects "a" at 2 again. Deleting the first disc must bring "a" to 1 and "Ä" to 0, and every check in the sweep must still agree with the scan.